The fuzz-input replay test finds its seed and regression folders through a path baked in at build time. If the build tree is moved or the tests run elsewhere, the folders are missing and nothing gets replayed. The test should find its inputs relative to where the test program actually runs.

Right now the KeepEveryProperty test builds each folder from the compile-time ZANDREL_FUZZ_INPUTS macro plus the kind ("seeds" or "regressions") and the target name. That absolute path is frozen into the binary. QDir::entryList on a folder that does not exist just returns nothing, so after a move the loop quietly replays zero inputs instead of failing. The start-probe test elsewhere has the same kind of dependency on ZANDREL_START_PROBE and is moving to a path relative to applicationDirPath too, so I'll follow that pattern. I'll use QCoreApplication::applicationDirPath() + "/fuzz-inputs/" + kind + "/" + target.name, and include QCoreApplication for it.

This means the build has to place a fuzz-inputs tree next to the test executable, with seeds/ and regressions/ subfolders per target. The build files still need a look, along with whether the ZANDREL_FUZZ_INPUTS define can be dropped. applicationDirPath probably relies on the test main having created a QCoreApplication, so that needs a check as well. The replayed counter should keep an eye on a missing folder. A test should assert it is nonzero, so that an empty or misplaced input tree fails instead of passing with no work done.